When a mediated network opens its ad's click-through, the opener's gate against automatic clicks blocks it. The network's view holds the ad, not our ad view, so the gate cannot tell the ad is on screen. Genuine taps on mediated ads must open their pages again.

Today openMediatedClickThrough, once the slot holds a valid ad and is mediating, marks the ad view touched and hands it to the opener with the navigation URL. That satisfied the gate while it only asked for a touch. Now the openers' gate also wants the ad visibly on screen. GADAdView tracks where an ad that never shows its own view is seen, through shownBy or setShownOutsideOurViews. A mediated network's view is one the gate cannot see, so the tap would probably be refused. The network saw the tap, so I take it at its word that the ad is showing. I call setShownOutsideOurViews before setTouched(true), inside the existing null check on adView_. I do not use setShownBy, because we have no view of our own standing in for the network's.

One edge case is ordering. setTouched(false) resets the shown state for a new ad, but setTouched(true) only counts a touch, so the order of these two calls is harmless. Native ads clicked without a view get the same treatment elsewhere. A test should pin down that a mediated click-through opens the page while the application is active. It should also check that a second opening without a fresh touch is still refused.